The serial/TCP link object runs its protocol work in a worker thread, but that worker's reply parsers write straight into the public record `dm_data`, the device copy and the network fields. The UI reads those same members freely. Nothing orders the two, so a signal such as `replaceWins` can reach a slot before the record it announces has changed, or while it is still changing. `queuedFrames()` and `lastTag()` also have to ask the worker thread and wait on it, which can stall the caller while the worker is busy. Callers need to read a record that already holds what each signal reports. Asking about queue length or the last tag must never wait on the worker.

Today the worker owns the link, the queue and the parsers. The main `ReplyParser` is built over `dm_data`, `dm_ip`, `dm_mask`, `dm_gateway`, `dm_mac` and `dm_port`, and the verify parser over `dm_deviceCopy`. All of these are members the callers' thread reads. The header comment claims the threads "share nothing they both write", and the record breaks that claim. The worker's signals reach callers through queued connections, so a slot runs at some later point in the callers' thread. By then the worker may have moved on and be halfway through editing `dm_data` for the next reply. `queuedFrames()` and `lastTag()` are non-const calls described as asking the worker thread, probably with a blocking invocation.

My fix is to give the worker a record of its own. That means `m_record`, the network settings in `m_network`, and `m_deviceRecord` for verify reads. The parsers write only to those. The callers' `dm_data` and `dm_deviceCopy` become copies that are updated only in the callers' thread. Everything crossing threads goes through one ordered channel: `m_callerSide` becomes a `Handover`, and `m_workerSide` is a child `Handover` for posting work to the worker. `handOverEdits` carries each reply's edits to the callers' copy. `announce` posts the signal emission through the same channel afterwards, so a slot always finds the record already updated. `forward` wraps parser and queue signals the same way, and `takeNetwork` probably carries the network fields across. I could put a mutex around `dm_data` instead, but callers read its fields everywhere, and every read would have to lock. Sending a full record copy with each signal would also work, but it is heavy, and it would still need the same ordering with the signal.

Because signals are now emitted in the callers' thread, the slots `m_callerSide` holds for the link state and for `isFistConnect` become direct connections. A queued hop would only add a second delay and could reorder them against the data handover. Queue size goes through `RequestQueue::sizeChanged` into a `LinkActivity`. That object also keeps the last tag, so `queuedFrames()` and `lastTag()` become const reads that never wait. `queuedFrames()` should also count posts not yet run, which is what `postRun` is for. Otherwise a caller that just posted sees zero until the worker picks the post up.

The tag needs care. Every `announce` first calls `reportTag()`, so a slot reading `lastTag()` sees the tag the worker holds. `m_tagReported` keeps it from reposting an unchanged tag. `postKeptTag` and `postForgetTags` must set the callers' copy at once, not wait for the worker, because the settings file may be written before the worker reports. Their worker-side halves still call `reportTag()` so the two sides converge. The "none" case pads the existing tag with zeros on both sides alike.

Tests that read `dm_checkSum` or `dm_lastCheckSum` directly from the test thread now have to ask the worker properly. They should use a small helper for the worker's tag, or `lastTag()` where the reported value is what matters. `compareRecord` keeps checking `dm_data` against the model, which now also tests the copy.

A new test should connect to `replaceWins` and `repalceInCardMainSingle`. Inside those slots it should read `dm_data` and confirm the presets, and the main signal of the card named, are already there. Another test should show that `queuedFrames()` and `lastTag()` return while the worker thread is held busy.